When an orders file sits under an older name encoded in Latin-1, emailing it to the game master fails. The mail program is launched, but it gets a path whose bytes are not those on disk, so it cannot find the file to attach. The orders should reach the mail program under the exact bytes the system gave for the file name, whatever encoding that name uses. The tests for sending mail should cover this, and their fake mail program should fail, as the real one does, when the attachment is missing.

The mail test today builds the orders path with QString::fromStdString and starts a fake xdg-email. That fake writes its arguments to a journal and exits with a fixed code, without looking at any of them. The test then reads the journal back with QString::fromUtf8. With a plain ASCII name such as "Olympique - j12.ord" this all agrees. A name holding a lone Latin-1 byte like \xe9 is not valid UTF-8, though. Decoding it that way loses the byte. So the path the test expects and the bytes the program gets can drift apart, and nothing in the test would notice.

The cause in the product is that QProcess, per the comment now in the mail code, turns the bytes of a Latin-1 name into '?'. The mail code is getting its own launch line built from the raw system bytes through nomVersSysteme, and the other modules are moving to nomVersSysteme and nomDepuisSysteme too. The test has to speak the same round-trip. Otherwise it cannot tell a correct launch from a broken one. I could keep QString::fromStdString and compare strings loosely, but that is exactly the lossy conversion under test. The test must turn bytes into a QString the same way the product does, so that mapping back gives the same bytes.

So in the Ordres helper I build chemin with nomDepuisSysteme over the raw path bytes. In lignes I decode the journal with nomDepuisSysteme instead of fromUtf8. The journal holds the arguments exactly as the process received them, and I note that in a comment. Then a name that really arrived as \xe9 decodes to the same QString as o.chemin. A '?' or a re-encoded form would not match.

Comparing the journal alone is not quite enough. A wrong path could still be logged and the program still exit 0. So the fake program should behave like the real one and fail when the attachment is not a file. The argument order is --subject, the subject, --attach, the path, then the address. That puts the path at $4, so the script tests [ -f "$4" ] and exits 9 otherwise. A nonzero exit should lead envoyerOrdres to show a message. The existing check that p.messages stays empty then catches a lost path. I add the joined messages to that failure output so the reason is readable. The other test, where the program is missing or fails, still sets its own exit code through fauxProgramme, so a nonzero code still means failure there.

The main test becomes a loop over two names, the ASCII one and "\xe9quipe - j12.ord". Each pass gets fresh settings, platform, PATH override and orders, because all of these are scoped inside the loop body. The argument-list expectation tags the name so a failure there says which case broke. The team name in the subject stays "Olympique Étoile" in both passes. Only the file name changes, which keeps the point narrow: the path bytes must survive the launch.

What the test pins down, then, is three things. The argument list arrives in order. The attach path carries the file's own bytes, shown both by the journal matching and by the fake program finding the file. The clipboard is left alone when sending succeeds. The product side, building argv from nomVersSysteme and launching without QProcess's conversion, sits in the mail code. I should still look at how it reports the exit status, since the test now leans on a nonzero exit turning into a message.